In the quarterly table, opening a quarter and saving it without touching anything can still change the figures in the database. Values the grid shows rounded, such as 2.5 in a whole-number column or 12.345 in a two-decimal column, nulls, very large figures and fields past the table's columns may not survive unchanged. Typed figures can also be stored as something other than what is shown: 1,005 or 2,5 may not round the way a person expects. Untouched figures should stay exactly as stored. Typed figures should round half away from zero at the column's decimals, read their digits exactly, and be stored and reopened as shown. The annual table needs the same behaviour.

Right now readFigures turns every stored field into a double with toDouble, and layRows writes it into the sheet with setNumber, using value_or(0). A null becomes zero as soon as the quarter is laid out. On save, SaveTablKvart rebuilds each row's 25 fields from what the sheet holds, starting from a double v = 0, so the database gets back whatever the sheet's number and format make of it. A stored 2.5 in a "0" column, or 12.345 in a "0.00" column, comes back rounded even though nobody touched it. 99999999999999.9999 is past what a double holds exactly. A null comes back as 0. Rounding a typed figure in binary floating point also explains why 1,005 can land on the wrong side. The annual table probably has the same cause, since its test currently expects a typed 2,5 to be stored as 2 while people expect 3.

My fix is to stop going through double for stored figures. Both readers will return std::optional<db::Decimal> through toDecimal. In layRows I work out which read set belongs to the chosen quarter, using period − 5 for periods of 5 and above and period − 1 otherwise. I keep that set in m_chosenRead and place its figures through a small keeper, m_figures, which remembers the exact read value per cell. Other periods' columns only need displaying, so they go through setDecimal. On save, a cell the person left alone writes back its remembered value unchanged. Only a cell that was edited is rounded at its column's decimals, half away from zero, and sent as a decimal. buildGrid must clear m_figures and m_chosenRead so a reopened or rebuilt grid does not carry old memories. The annual table's clearSheet needs the same clearing.

I could instead round the double more carefully, or widen the save to re-read from the database. The first still loses digits at fourteen-digit magnitudes, and the cases need "1,005" to give 1,01. The second just moves the problem. Remembering what was read is the simplest way to make "untouched" mean "unchanged".

There are several edge cases. Nulls must stay null, not become 0. A field such as data_7, past the four columns the table shows, must keep 0.0001. The largest stored figure displays as "100000000000000,00" yet must be written back as 99999999999999.9999. Saving twice must also change nothing. For typed input, both "12,345" and "12.345" are accepted under the Russian locale, and "1e3" reads as 1000. "99999999999999,995" rounds to a figure that no longer fits. The save must then stop at that row with the message "Строка 2, графа 4: число 100000000000000 не помещается в базу данных. Строка не сохранена, сохранение остановлено.", and the rows above it are still stored.

The quarterly test first seeds row 1 and row 2 of quarter 2 with awkward values. It snapshots every field with its own SQL, coalescing nulls to 'null'. It then opens the quarter, checks the rounded display, saves twice and compares the snapshot, with no prompter messages. That test holds the Russian locale as the default through a scoped helper.

A second quarterly test types each case and checks the shown text. It then checks the failing save and its message, fixes the bad cell and saves again. After that it checks the stored varchar form, such as "12.3500" and "-0.1300", and the shown text after saving and after reopening. The annual test gets the matching expectation change, 2,5 stored as 3, and its own round-trip test on ф.30 table 1000.